When a device object is destroyed late, for example because its window waited on a modal loop, it closes the shared HID handle, even if a newer connection has already opened it. It should close only the connection it ran on. Also, stopping a device should drop frames that were read but not yet delivered, so nothing reaches receivers after stop().

Right now ~DeviceBase calls stop() and then USBHidDevice::instance().close() unconditionally. The singleton holds a single handle, so a device object whose destruction is delayed past the next open tears down the new device's link. My fix is to tag each open with a number. USBHidDevice bumps a counter on every open and exposes link() and closeLink(link). DeviceBase records the link number in start(), and the destructor closes only that link. If a later open has replaced it, the close is a no-op. Tracking "which object owns the handle" in the singleton could also work, but a counter is simpler and doesn't depend on object lifetimes.

Separately, stop() ends the read and sender threads but leaves the inbox as it is. DeviceType1's inbox can still hold frames that a posted delivery will emit afterwards. I'll add a linkStopped() hook, called after wait(), that clears the inbox under its mutex. Tests should pin down two things. First, deleting an earlier device after a later one opened leaves the handle open with one close counted, and deleting the later device closes it. Second, stopping before or during a delivery emits no further frames.